Failures are reported inconsistently. A status object is carried inside the data it describes: FileFacts has a `result` field, and loading a log returns a document together with a result. Callers can read the facts or the document without checking that the operation worked. I want one result form that either holds the value or holds the reason it failed. Plain pass/fail operations such as copying, deleting and making a backup should use that same form, so an unchecked failure stops looking like valid data.

Right now ReadFileFacts returns a FileFacts whose `result` member says whether the open worked. Callers like BackupAge and IsPairUnchanged have to remember to test `facts.result` before they trust birth or lastWrite. LoadLogDocument works the same way, through LoadedLog. I'm making Result a template: Result<FileFacts> carries the facts or the reason, and Result<> stands in for the old value-less Result. Its fields become accessors, so `.code` turns into `code()`, `.reason` into `reason()`, and `.ok` into the bool conversion. Keeping the member and only adding asserts would still allow a stale struct to be read. A separate out-parameter would split the reason from the call.

In the backup tests, AgeOf dereferences ReadFileFacts directly, because those files are known to exist. The declarations of MakeBackupAt's return type become Result<>. Every caller of CopyFile, DeleteFile, MakeBackupAt and LoadLogDocument has to be updated, and PreparedInput now stores the refusal reason in place of the loaded result. The tests should still pin down a few things. A refused same-second backup names the backup file in its reason, and the first backup's content stays "first". A faulted copy must return false.